The batch print command can only repeat one fixed card across the sheets. People printing name cards for a whole team have to make and print a separate card for each person. The print command should take a CSV or vCard file (`--data FILE`) and print one card per record, optionally only records A to B (`--records A-B`), on as many sheets as they need. Bad combinations should be refused with a clear message.

Today TBatchPrintOptions has the input, output, positions, sheet count, start position and an optional back side. RunBatchPrint takes the panel, background file, layout, nudges, the options and an optional TBackSide pointer, then fills the print request from these. No option lets the card's ${Field} text vary per card, so every position gets the same content. The export command already reads merge data, so the loader and record types in the merge-data header probably exist and can be reused here.

I will add a Data path and an optional TRecordRange to the options. The loaded TDataFile goes to RunBatchPrint as a pointer placed before `back`, so the caller owns the loading and its error reporting, the same way as the back side. RunBatchPrint defaults to all records, checks the range against the record count with RecordRangeProblem, and hands the request the records, a zero-based first record and a count. The sheet printer then works out how many sheets to print. Because the new parameter comes before `back`, every caller that passes a back side now needs nullptr for the data, and the sheet printer's request needs the record fields.

The parser must reject `--sheets` with `--data`, since the records decide the sheet count. It must also reject `--outline` with `--data`, `--records` without `--data`, an empty file name, and a malformed range. The usage string and the CLI help need the new options. Tests should pin down each of these rejections, the default whole-file range, a range past the end being reported, and the page count for a range that does not fill a whole sheet.